On lines where a gateway repeats frames, the answer judge can take a gateway's copy of an earlier frame as the controller's answer to the exchange now waiting. This happens with answers that carry nothing of their request, such as a mode, a status or a unit's presence. Today a frame arriving in the window where it matches can only be taken at once. The same problem comes from frames that are read late, after the program was busy elsewhere, and from the dongle switching which identifier it passes. The exchange should end up with the controller's own answer and not a copy. Exchanges should also not wait for copies on lines that have never shown any.

Right now the judge returns one of five verdicts: Take, Report, Owed, Copy or Stray. A frame that matches the waiting exchange's identifier, code and echo, and comes after its request and the fastest round trip, is taken at once. Copy covers only repeats of a frame the exchange already took. When the answer echoes nothing, quietFirst makes the first request wait for the line to be quiet on that identifier. It waits whether or not the line has ever passed a frame twice. So on a clean line we pay the wait every time. On a repeating line, a copy of a frame heard just before the request can still come inside the answer window and be taken as the reply.

My fix is to add a sixth verdict, Hold, rather than making Take stricter. A matching frame that may be a gateway copy of something heard before the exchange asked is kept until the exchange's own answer must have come. Then releaseHeld hands the held answers out, unless another answer came in the meantime. In that case the held ones were copies. Rejecting such frames outright would lose real answers on lines that do not repeat. Taking them would keep the bug. Holding has a cost: the pump must call a release hook before it checks state, and awaitDueAnswer must release held answers before it sends a request. Otherwise a request would go out for an answer that has already come. HeldAnswer records its arrival time, whether it was read late, whether its time can serve as a round trip, and whether it may be an owed answer come late. heldUntil reports -1 when nothing is held.

Copy evidence should decide how cautious we are. copiesSeen is true while the last frame heard came within copyEvidence (10000 ms by default) of the last sign of copying. noteCopies is what sets that sign. quietFirst then waits for a quiet line only when copiesSeen says so. In every case it still waits until a frame of an earlier exchange can no longer come again at once. A round trip timed from a frame that a copy could pass for is dropped once copies are seen, and only when it is the single round trip on record.

Several edge cases need their own handling. Some identifiers carry reports, broadcasts and streams that the controller repeats on its own. reportsOnItsOwn lists them so identical frames there are not counted as copies. A unit can also answer a filter frame: the NSM unit answers with its clock. filterSent records the time, and drawnByFilter excuses those answers. The dongle passes only the identifier it was last asked for. accepting marks owed answers on other identifiers as filteredAway, and erases them once their identifier is accepted again, unless passesAll_ says the dongle passes everything. Frames read late carry cameFrom, their earliest possible arrival. Their round-trip samples are provisional and give way to the next sample. When the AnswersOnce belief is dropped, dropBelief records when and why, and owed frames left from before are counted differently. A frame still arriving delays the next request by frameTime (3 ms by default). Beyond-framing owed answers get a beyondBy deadline, which turns into due once one of them actually comes.

Other files must change too. Ethernet has to call accepting on every send and filterSent on every filter frame, pass cameFrom into judge, read pending text before each decision, and feed held answers to the reply handlers.

The tests need to pin down several things. A first request goes out at once on a line that has shown no copies, and waits out copies on a line that has. A held answer is released at heldUntil when nothing else came, and dropped as a copy when the controller's answer followed. The expected next-request time changes in the existing framing test: the next exchange now waits only until a controller that acknowledges after all would have begun to send its two frames.